On the double board preset ("full-1660"), the schematic graph treats two different strips as one node when their labels read the same text: the strip (T2, 5) and the strip (T, 25) both read "T25". A part spanning two such strips then looks like it shorts a single node. Distinct strips must stay distinct nodes, whatever their labels say.

buildSchematicGraph probably identifies each strip node by its rendered text. That works on single boards, where labels are unique. On the double board, a row suffix and a column number can run together, so (T2, 5) and (T, 25) both come out as "T25". When a part's pins land on strips like these, their nodes merge. The graph then holds one node instead of two, and the part's edge either becomes a self-loop or is dropped. The fix is to key nodes by the strip's structured identity, meaning its row and column parts, and keep the text only as a display label. Adding a separator to the label is the other option, but it would change user-visible names. It would also leave the collision possible for any other label scheme.

Whatever looks up nodes from pin positions has to use the same key, and anything that compares nodes by label still needs a look. The test places a resistor with pins "K5" and "A25" on the full-1660 board with no wires. It pins down that the result has exactly two nodes and one edge.